The test harness that runs the real program starts it on a virtual display through `xvfb-run -a`, found by searching PATH. Its exit status is not always the program's, since its clean-up can fail when the X server is already gone. Every test that needs a display should go through the project's own display wrapper instead.

Right now `run_program` builds argv as `xvfb-run -a dbus-run-session --`, followed by the launch wrapper and `KV_PROGRAM`. It starts that with `posix_spawnp`, so xvfb-run is looked up on PATH. On failure it reports "cannot start xvfb-run". The process is put in its own process group so the whole run can be ended together. The trouble is that xvfb-run's behaviour around the X server's lifetime leaks into what the harness sees. I want one wrapper, reached through the `KV_ON_DISPLAY` build-time path, that every display-needing test shares. That means `ProgramProcess` and the overlay probe test get the same treatment, along with the header comments that still name xvfb-run.

Because `KV_ON_DISPLAY` is an absolute path, `posix_spawn` is enough and no PATH search is needed. The wrapper's own display selection probably takes the place of the `-a` flag. That needs a check in the script. The error text should name on-display.sh so a failed start points at the right thing. I keep the process-group setup unchanged. A test should pin down that the page-script run still gets a display and a session bus and returns what the program wrote. It should also check that a missing wrapper gives the new error message.